Several command handlers each carry their own copy of the "must be logged in" and "argument required" checks, with the 530 and 501 reply texts repeated. These should come from one shared place so the replies and the session-ending behaviour stay consistent and cannot drift.

Today the transfer commands (TYPE, RETR, the store path) use a file-local Preamble that sends "530 Not logged in." or "501 Syntax error…" and hands back -1 through an out-parameter. The file-management commands have their own Preamble doing the same checks plus CutLineEnd, and CDUP and PWD repeat the log-in check inline. HELP and STAT use a separate LoggedIn helper. That makes five copies of the same log-in logic. I want two shared checks declared in the dispatch header: one for log-in alone and one for log-in plus a non-null argument. Each sends the reply itself and returns a bool. Every caller then returns -1, which ends the session.

A bool is simpler than the int-plus-out-parameter shape. In every case the failure result is -1 anyway, so callers lose nothing. The file-management Preamble stays local because it also logs the command name and cuts the line end, but it becomes a thin wrapper. That file still needs kSyntax for its other replies, while the transfer file can drop its copy. Tests should pin down these cases: a command sent before log-in gets 530 and closes the session, and a missing argument after log-in gets 501 and also closes it.